The UI tests find dialog controls by typing each control's resource symbol as a string, such as "IDC_EDIT_B" or "IDOK". The compiler cannot catch a misspelled name, and the lookup relies on widget object names rather than the control IDs the dialog code uses. The tests should find controls by those same IDs, so a wrong name fails to build.

Separately, the About-box helper queues its check with no owner. If the About box never opens, that call can outlive the dialog it runs against. It should go away together with the main dialog.

Right now most tests reach a control through `Find<T>(d, "IDC_...")`, a string naming the resource symbol. The dialog under test uses the numeric IDs themselves (`IDC_EDIT_B`, `IDOK`, `IDC_MODE_LIST`, and so on), and the About test already checks `m_okButton.GetDlgCtrlID()` against `IDOK`. So two naming schemes describe one control. A typo in the string still compiles and only surfaces at run time as a failed lookup. I want the tests to pass the ID constants straight to `Find`. The symbols are then checked by the compiler and match what the production code keys on.

This touches more than this file. `Find` in the shared test helpers needs an overload or replacement that takes an integer ID. It probably matches widgets by their control ID, though I still need to check how widgets record their ID. The keyboard test compares `focusWidget()->objectName()` against a string, so it needs a way to read a widget's ID. That will be a small `IdOf` helper. The accessibility table's `NameRow` changes from `const char* symbol` to `int id`, and `SCOPED_TRACE` then prints the number. The `Controls` struct in the main-dialog tests and the probe-dialog tests convert the same way. I could keep the string form and check the names against a list, but that still leaves a second table to keep in sync. Using the constants removes the duplication.

The second problem is in this file's `WhenAboutOpens`. It calls `QTimer::singleShot(0, [=]{...})` with no context object, so the lambda runs on the next event-loop pass no matter what has happened to the dialog. Inside, it looks up `activeModalWidget()`, runs `inside`, and closes the box. If the About command does nothing, that deferred call is still queued. Without an owner, nothing cancels it if the main dialog is torn down first. It would then act on whatever modal widget is current, or none, long after the test that queued it. Passing the main dialog as `owner` to the context-taking `singleShot` ties the call to that dialog. Qt drops it if the owner is destroyed before it fires. The caller in `AboutBoxLeavesFieldsAndResultAsTheyWere` already has `d`, so it passes that.

Edge cases: the loop sends every command from `IDM_ABOUTBOX` to `IDM_ABOUTBOX + 0xF`, so each iteration queues one call. If any of those fails to open the box, the owner keeps the stray call from outliving the dialog. The existing `ASSERT_NE(about, nullptr)` still reports the failure while the dialog is alive. Also, a control ID used by more than one widget would make an ID lookup ambiguous. `Find` should probably assert that exactly one widget matches.

For testing, the existing expectations stay as they are: the "     0.0213 " result, the About title "About tarnvel", the "OK" text on `IDOK`, and the accessible names and roles. If they pass unchanged after the switch to IDs, the ID lookup resolves the same widgets the string lookup did. A misspelled ID should now fail the build instead of failing the test.